The simulated M-Bus only behaves like a perfect meter on a perfect line. An answer leaves in one piece, whatever the line speed, and a meter always answers cleanly. Captured replies that are shorter than a full header, or have no header, are not handled well. We need answers to arrive in small pieces spaced as the baud rate allows, as real gateways deliver them. We also need meters that can be told to stay silent or to spoil answers (no-reply, garbage, bad-check, wrong-stop, truncated, extra), once, a set number of times, or until cleared. Without this, client handling of bad lines cannot be tested.

As far as I can tell, the bus hands the meter's whole answer back in one block. The earlier program test read a UDP answer as a single datagram, which fits that. A real gateway passes on bytes as they come off the wire. So I want a small pure function that splits an answer of a given size at a given baud into writes, each with an offset, a size and a due time in milliseconds. Keeping it pure means I can test it as a table of strings with no sockets or clocks. The cases I want to pin down are these. A lone E5 at 9600 goes out as one byte due at 2 ms. A 5-byte short frame at 9600 becomes "0+1@2 1+3@5 4+1@6". At 2400 every byte is its own piece. At 38400 no piece is longer than 8 bytes. Baud 0 means no line timing, so the whole answer goes at 0. An empty answer gives no pieces at all.

The faults belong to the meter, not the bus, so each meter carries a fault kind and a count. A count of -1 means the fault lasts until it is cleared. The meterFaults table runs a sequence of SND_NKE (N) and REQ_UD2 (R) requests, toggling the FCB on each R. It sorts every answer into one of five classes: none, E5, a strictly parsed frame, "frame*" (passes isCompleteMBusReply but fails parseMBusFrame), or bad. That split matters for wrong-stop, which must still look like a complete reply to the reader while failing strict parsing. Some faults make no sense on a single E5 byte. bad-check and truncated leave E5 alone, and their count is not used up by it, so the frame after the E5 is the one spoiled. extra, by contrast, adds stray bytes after the E5. Once the count runs out, normal frames come back.

One thing is easy to get wrong here. If the fault is applied before the meter handles the request, a lost answer would also lose the meter's state change. A real meter that changes its address and whose E5 is lost on the line has still changed its address. So the fault must only touch the outgoing bytes. The faultLeavesTheStateChange test checks this: the address change to 5 gets no answer, yet the primary address is now 5 and SND_NKE to 5 gets E5.

A related problem is repeat handling. A REQ_UD2 with an unchanged FCB probably gets the last answer sent again. If that stored answer still carries the old address after an address change, the reply is wrong. The repeatAfterAddressChange test reads at 120 with FCB set, changes the address to 5, then reads at 5 with FCB still set. The answer must carry address 5.

Short templates need care when the identification header is filled in. A CI 72 reply with only a few data bytes gets as much of the header as fits, for example just "22 22" in the 11-byte case. A CI 78 reply has no header, so only the address and the checksum change. A reply with no data after the CI just gets its address and checksum fixed. In every case the checksum is recomputed, and hasValidTemplate must still be true. The config loader should reject a reply with no room for a CI field and name it "no complete M-Bus long frame".

Beyond the bus itself, several other places need work. The config file needs fault and fault-count keys, with an error message that lists the valid fault names. The control port needs a meter fault command addressed by meter name. The UDP program test has to join datagrams until no more arrive within a short quiet time, because one answer now comes in several. The lineTiming comment then describes when the answer is complete, not when it arrives.